When a source film is cut short, for example a half-downloaded file, the conversion is reported as a failure and what was converted is not kept as a finished output. It should be finished and kept like any other output. The user should be told plainly where the film breaks off and that everything before that point is converted.

At the moment TellJobEnded sends a shortfall to TPlainWords::Shortfall with only one bool, namely whether the message starts with "no picture". A shortfall can only mean a missing picture or a missing sound track. On the engine side, EndInputFile fills brokeOff with CutShortText, and FinishRun then throws, so a truncated file is never Finished. I plan to keep that case out of brokeOff. FinishRun will add the cut-short text for each input that reached eof, joined with "; ", after EmptyStreams. The output then finishes, and Shortfall holds something like "input broke off at 9.7 s: the file ends ...".

A bool can no longer describe the shortfall, so Shortfall will take the engine's own text. If the text mentions "input broke off at", it reuses Reason, which already says "it breaks off at X s; what comes before is converted". If not, it keeps the picture/sound choice based on the "no picture" prefix. I am extending the comment next to the early return, which explains why the kept file is still reported as a failure, so that it also covers a film that breaks off. Tests should check that a half file is Finished with a matching Shortfall, that a whole file has an empty Shortfall, and that Shortfall's wording equals the Reason wording for a broken-off input.